The gauge source files spell out their gauge records by hand. Mouse lists are written as long positional initialisers padded with zeros. Needle tables repeat their own size in the type. The EGT over-temperature lamp needs a dedicated helper only to fill in one icon record. The same boilerplate appears in the EGT, EPR, spool, standby horizon and crank panel modules, so the records are hard to read and easy to get wrong, for example by putting a value in the wrong field. The records should be written concisely through the shared builders while staying exactly the same in behaviour.

Right now the EGT module declares its needle table as a `needle_table<std::size(engine_layout::egt_table)>` and fills it with `make_needle_table`, so the size is stated twice. The mouse list is five eleven-field aggregates: a whole-gauge region carrying `egt_help_id`, an empty region over the EPR knob box with no child rectangles, two region ends and a list end. The lamp goes through a local constexpr function, `egt_lamp_element`. That function builds an `engine_element_header` with `kind_picture_id`, the lamp position, zero offset, flags 7, `engine_chain.to_drums` as next and `engine_failures`, then sets `ENGINE_TOKEN`, `over_temp_lamp_callback` and a picture count of 2. None of this is wrong, but every field sits in an exact position, and a misplaced zero in a mouse row compiles silently.

Sibling modules are moving to the `element_builders` namespace, which offers `needle_table_of`, `whole_gauge_region`, `region`, `region_end`, `list_end`, `knob_zone`, `icon` and `show_element`. I'm pulling that namespace in here too and not writing a local `child`-style helper. A local helper would only keep the per-file duplication the crank panel is already dropping. `needle_table_of` with `auto` infers the size from the layout table, so the length is written once. The lamp becomes a direct `icon(...)` call with a designated-field spec: id, at, flags, next, failures. Named fields make it obvious which value is the flags and which is the chain.

The equivalence points need care. `whole_gauge_region(egt_help_id)` has to default to `cursor_none`; the spool module passes `cursor_action` explicitly, which suggests that default. `region(engine_layout::epr_knob_box, 0)` relies on `epr_knob_box` holding the same x, y and size as the old separate knob constants, and that still needs a look in the layout header. I keep the two `region_end` rows so the nesting stays exactly as before. The `icon` builder must put the element kind, the zero offset and the picture count where the old helper did. The lamp's header must still link to `engine_chain.to_drums` during constant initialisation, which `constinit` will enforce.

A test should compare the new EGT mouse array and lamp record field by field with the old literal values, including flags 7, picture count 2 and the help id. It should also check that the needle table has the same length and points as `egt_table`.